Today the server accepts any request head and reads the body however it understands the framing, even when the head frames it ambiguously: a Transfer-Encoding field next to a Content-Length, several Transfer-Encoding fields, a coding list or non-chunked coding, or Transfer-Encoding in HTTP/1.0. A proxy in front may read such a body differently. These requests should be answered with 400 and the connection closed.

In HttpServer::readHead, http::async_read_header fills the parser. After the deadline is cleared and the timeout checked, a head with no error returns true and is served. Header errors such as header_limit go to refuseHead, which writes a plain answer and closes the connection. Nothing looks at how the head frames its body. The parser probably picks one reading when Transfer-Encoding and Content-Length both appear, or when codings are stacked, and an intermediary might pick another. Then bytes the proxy treats as body could reach us as a second request. I want to refuse these heads outright instead of trying to normalise them.

I'll add a helper in the anonymous namespace that takes the parsed head. It accepts a head with no Transfer-Encoding, since Content-Length alone or no body is fine. It also accepts exactly one Transfer-Encoding field whose whole value equals "chunked", compared with beast::iequals so case does not matter, but only in HTTP/1.1 or later and only with no Content-Length. Everything else fails. readHead calls it only when ec is clear. A failing head gets refuseHead with 400 and readHead returns false, so nothing more is read. Tests should check that each rejected shape gets a 400 and the connection closes. They should also check that plain chunked, "CHUNKED", and Content-Length-only requests still go through.